Batch runs and previews currently take their settings from process-wide state: the selected template, the resize settings and the last written output path. Because that state is shared, two main windows, or a window and a test, can see each other's values. Each main window should own its template choice, resize values and last output path, and should give them to every run and preview it starts. The file browser opened after a run should then point at the file this window wrote last.

Today initDialog pushes the list's selection into a global through setSelectedTemplateName. BatchRun's default loadSettings reloads preferences, resize settings, lossless JPEG and output quality into globals, then builds a RenderRequest from that process state. The last output sits in a file-scope ProcessValue. This is hidden coupling: nothing a window passes in decides what gets rendered. My plan is for the dialog to keep a RenderSettings member holding the resize values and the resize switch. currentSettings() copies that member and fills templateName straight from m_ui->SelectedTemplateName(). I don't mirror the template into the member, because the list is the only source of truth and a stored copy could go stale. LoadResizeSettings becomes a member function that reads the ini into m_settings.resize. It runs before the preview and again just before the BatchRun is constructed, so a change made in the resizing window shows up at the next run.

BatchRun receives the settings and the window's last output path. The output choices still get reloaded per run through reloadOutputChoices on the copy. In onBatchFinished I update m_lastOutputPath only when summary.lastOutputPath is non-empty, so a run that writes nothing keeps the previous file. The editor dialog changes to take RenderSettings as well. The other callers of the removed globals still need a look. Tests should check three things: a run gets the template currently selected in the list, an empty run reveals the previous output or the output folder, and two windows don't share their last output path.